The sequence view and the pattern view track pending redraws with a public integer that callers set to the magic value 4 and then test against zero. The editor pokes this field directly. Forcing a full redraw should instead be a clear, named operation on each view, with no magic number behind it.

Right now cSequenceView keeps a public `int redraw = 4`. Start, Click, InsertEntry and DeleteEntry set it to 4, Draw checks `redraw != 0` to pick FullDraw, and FullDraw resets it to 0. Only the zero/non-zero distinction ever matters, so the 4 carries no meaning. The pattern editor also writes `sequence.redraw = 4` and then calls Draw, which amounts to calling FullDraw directly. cPatternView uses the same pattern and is being converted in the same way.

I'll replace the integer with a private `bool fullDrawRequested`, initialised to true so the first Draw is still a full one, and add a public `RequestFullDraw()` that sets it. FullDraw clears the flag. I'm keeping a request method rather than having callers call FullDraw straight away, because Click and the entry edits only mark the view, and the actual drawing happens later. Editor call sites that set the flag and then draw immediately should call FullDraw instead. A test should pin down three things: a fresh view's first Draw is full, a Draw after RequestFullDraw is full, and a following Draw is not.